A file whose name contains a line break or another control character can be added to a project today. Once the project runs, that name can put a forged line into "Overeni_UOZI.txt". Such names should be refused when files are added. Projects already stored with such names should show the problem and not run.

In FormlistFile::addFile, a folder is walked entry by entry, and any other path is checked and taken. Nothing looks at the characters in the name itself. A CR, LF, tab, escape, DEL, C1 character or U+2028/U+2029 then passes straight through into the manifest lines, which have the form "name;digest". I want one shared check, FileNameCheck::forbiddenCharacterText. It returns null for an acceptable name and a ready Czech message otherwise, so that addFile, findErrors and the worker's checkOutputPaths all give the same wording. In addFile the check goes after the directory branch, so folder entries are still judged one by one. It comes before anything of the file is read, and a refusal goes out through MessageDialog::message.

Older stored projects can still hold such rows. findErrors therefore puts the message for every offending row.path at the top of the problems list, and the worker refuses them too. Semicolons, Czech letters, the no-break space and U+00A1 must still be accepted. Tests should cover each way a file arrives: adding it, dropping the file, and dropping its folder. They should pin the exact message, with the name written using U+XXXX escapes, and report the first forbidden character.